The memory-operation code has the image file formats written into it in several places. The ELF check, the content sniffing, the list of writable formats and the "save as .hex, .bin or .rom" hint each live in their own spot, so adding or changing a format means editing all of them and the messages drift apart. The file readers and writers also need the whole session and end the run themselves on a signal, which makes them hard to test alone. Separately, a read saved onto the run's own board file is reported as written and then silently overwritten when the run ends. That save should be refused with a clear message.

Today `take_byte_file` works out a file's format itself when none is named. It skips white space, compares the first four bytes with the ELF magic and picks hex if the first real character is ':', otherwise text. The files layer has its own copy of that sniffing. `refuse_elf_output` prints a fixed hint naming .hex, .bin and .rom. `read_to_file` accepts a format only if it is text, hex, binary or a value list, compared as plain ints. `save_bytes` renders hex and binary through `render_image` and everything else through `format_value_list`. All of this is knowledge about formats that belongs in one table. The files layer now describes formats as rows with a name, a form, read and write flags, an images-only mark and their endings. My job here is to ask that table instead of repeating it.

So the content check becomes a call to `format_by_content` on the bytes already held. The ELF refusal for byte memories becomes a test of the row's `images_only`, with the row's name in the message. The output refusal becomes `refuse_read_only`. It builds its "save as" hint from every file-form row that is written, taking each row's first ending, or its first memory ending when it has none. A new writable format then shows up in the hint without touching this code. `read_to_file` refuses any row without `write`. A file-form row gets the read-only message, and anything else keeps the internal "no writer of format" error, which now prints the enum cast to int.

The other half is the calling convention. The files layer no longer takes an `isp_session`. It takes a geometry, a channel and a stop flag, and it returns a status instead of calling `check_signals` in the middle of a read. That is what lets its tests run without a session. It also means that, at this boundary, someone still has to end the run when a read was given up. I'll add one small adaptor, `file_done`, that calls `check_signals` when the status is stopped and maps only done to success. Every call here goes through it, so the run still ends on a signal as before, just one level up. Each call site also has to pass a channel (`s.channel`, or `file_channel(s)` for the loaders) and `s.stop`, and the image calls look up the memory's geometry (`memory_of`, or `file_memory_of` for the byte memories). `begin_byte_image` now takes the geometry and can no longer fail, so its failure branch goes away. `format_by_extension` has no remaining use and goes too.

In `save_bytes` I'd rather have one path. The values go into a scratch image and `render_image` produces the bytes. Text and any form that is neither a file nor a list are turned into the hex list first. That keeps the old default for byte memories, but it relies on `render_image` handling the list forms, which still needs a check.

The board file problem is new behaviour. When the run's I/O holds a file that is written back at the end, saving a read onto that path would report success and then be replaced. `board_file` asks `s.io->holds_file`, which may be null, and refuses with "it is the board file of this run". The check goes in `put_output` for named files only, not streams, and in front of the text writer in `read_to_file`, which writes directly.

Tests should pin down several cases. A byte memory given an .elf file is refused, with the table's name in the message. A read to .elf lists the written formats in the hint. A read onto the board file fails with both messages and leaves the file alone. A stopped status returns failure after signal handling. And a byte memory saved as text or with no named format still comes out as a hex list.